Three gaps in how the app saves and reads its own JSON files. First, a deeply nested file, damaged or hand-edited, can exhaust the stack when read, rather than being treated as unreadable and set aside like any other damaged file. Second, each save replaces the file with a fresh one that has default permissions, so a file the user made private becomes readable again. Third, a save cut short leaves its temporary file in the data folder forever. All three should be fixed without disturbing another running copy of the app.

Today `parse_json_text` only rejects a raw NUL before passing the text to nlohmann's recursive parser. The network reply reader already guards against deep nesting with a private `nesting_within(body, 128)` that walks the text and skips brackets inside strings. Stored files get no such guard, so a file nested thousands of levels deep can overflow the stack. I want one shared check used by every reader, not a second copy of the loop. So I move it into its own header as `net::json_nesting_within` with the limit fixed inside it, and call it from `json_from_reply`, from `parse_json_text`, and from the settings reader's `parse_object`. That reader also gains the NUL check it lacked. Rejecting in `parse_json_text` means `read_json` takes the same path as for any unparsable file, which moves it aside to `.unreadable`.

The tests should pin the boundary: 128 levels still read, 129 and 100000 are refused. The deep file is kept aside byte for byte. A string full of `[` and an escaped quote still parses.

In `write_file_atomically` the temp file is opened with mode 0666, so after the rename the result has whatever the umask gives, and any chmod the user made is lost. Before writing I `stat` the old path. If it exists, I `fchmod` the open temp descriptor to its permission bits, masked to `S_IRWXU | S_IRWXG | S_IRWXO` so setuid and sticky bits are not copied. I ignore the result. A file system without permissions refuses it, and that should not fail the save. If the old file does not exist, the default stays.

For leftovers, `temp_name` builds `name.PID-COUNTER.tmp`, so the process id can be recovered by parsing backwards. I strip `.tmp` and take the part after the last `-` as the counter. Then I take the part after the last `.` as the pid, refusing a dot at position 0 so a bare `.PID-1.tmp` does not match. Both numbers must look exactly as `std::to_string` writes a positive value. That means no sign, no leading zero, at most 19 digits so the `uint64_t` cannot overflow, and a pid no larger than `pid_t`'s maximum. Anything looser risks deleting a file the user named by hand, such as `notes.tmp` or a `.tmp.bak`.

Whether the writer is gone is decided with `kill(pid, 0)`. If it succeeds, the process exists. If it fails with anything but `ESRCH`, for example `EPERM` on pid 1, a process also exists, so the file stays. Only `ESRCH` marks it stale. A reused pid belonging to an unrelated process merely keeps the file for another run, which is harmless. I check `symlink_status` and only accept regular files, so a folder or a link that happens to carry such a name is never followed or removed. Paths are collected during the listing and removed afterwards, so the folder is not changed under the iterator. Errors go to `error_code` throughout.

The new function needs a declaration in the header and a call where the app starts, which still needs wiring up. Its test should use a forked, reaped child's pid as the ended process. It should show that those files vanish while this process's own temp file, a pid-1 file, every malformed variant, the directory and the symlink's target all remain.